The forward pair sum walks the sorted cells one place at a time. That rules out finding the pairs of several consecutive places on the same line of cells together, a lane per place, which the faster one-size-class path needs. Callers need a way to walk the same tiled order while getting each line's whole range of places, with its ky and kz, at once. The existing per-place walk must keep its exact order and its early-stop behaviour.

Today visitInTiles runs over each size class that has members. It takes the lines in tiles of kTileLines in y, running kz over the whole grid inside each tile. For each line it loops p from start(line) to start(line + n) and calls visit(p, ky, kz), returning true as soon as one call does. The per-place loop sits inside the walk, so a caller can't see where a line starts and ends. The new grouped path in sumForwardPairs needs exactly that: it hands runs of up to kForwardGroupMost consecutive places of one line to a ForwardGroup kernel. Copying the tiling loop into the sum would put a second copy of the walk order there, and the two could drift apart.

So I am pulling the tiling out into visitLinesInTiles. It calls visitLine(from, to, ky, kz) for the places from to to - 1 of each line and stops when a call returns true. I then rebuild visitInTiles as a thin wrapper whose lambda loops from..to and forwards to visit. That keeps its order and its early return identical, so the other callers probably need no change. Empty lines still produce a call, with from equal to to, and the wrapper does nothing for them. A line-visitor has to handle them too. A test should check that visitInTiles yields the same sequence of (p, ky, kz) as before. It should also check that an early true from either visitor stops the walk, and that the line ranges together cover every place exactly once.